An agent that runs short tasks quickly can go idle while waiting for more work. Today the number of unanswered tasks it may hold is fixed at TasksPerPoolThread times its pool size. A fast agent answers that many before new ones arrive. Each agent should be kept busy in proportion to how fast it actually answers, without letting slow agents hoard work.

WindowOf currently returns the smaller of kMostUnanswered and TasksPerPoolThread times the agent's pool size (at least 1). The window depends only on pool size, so an agent that finishes tiny tasks in microseconds drains it before the session thread is woken and refills it. Raising TasksPerPoolThread would also feed slow agents more work that a free agent could run. I'd rather add a second term to the window: the agent's recent answer rate times about 20 ms. Slow agents keep roughly their pool share, and fast agents get enough to cover the refill gap.

I'll track the rate per TAgent with an AnswerRate, a sample count and a sample start. I'll update it in Report whenever an unanswered task is erased. Each sample closes after 64 answers or 50 ms, whichever comes first, and I average it with the previous rate. The first answer only starts the clock, so the rate is counted over n−1 intervals. A zero elapsed time is skipped. The "ahead" term is capped before converting to size_t, and the total still stays under kMostUnanswered. The header comments and the TasksPerPoolThread option doc need updating to match. A test should pin that the window grows beyond the pool share once answers arrive fast, and that it never exceeds kMostUnanswered.